The operation log window has no working way to clear the log. An operator needs to empty `card_XGJR` and leave a trace of who did it. If the clear half-fails, the log must stay untouched, because a record that is partly wiped is worse than no clear at all.

The cards write layer already groups writes by subject, and functions such as writeLockerReleased join the caller's transaction. Nothing there touches the operation log yet. Clearing it means two steps: delete every row of card_XGJR, then insert one row that records the clear. The inserted row has xgsj set to Clock::now() as date-time text, xgrr "清除记录", zt "正常", czy the operator, and ms "操作员【op】清除所有操作记录". The other columns are left to their defaults, which the header describes as empty.

I wrap both steps in platform::db::transaction. That way, if the insert fails, the delete is rolled back and the log stays as it was. I use insertRow rather than hand-built SQL, so the values are bound, and that also keeps the operator name out of the statement text. The header needs a declaration that documents these semantics.

A test should check three things. After a clear, exactly one row remains, with the expected fields and the operator's name in ms. A clear on an already empty log still leaves that one row. A failed insert restores the previous rows. The window that calls this still needs a look.